When the capture command is asked for a size that is not 4:3, such as 320x180, the frames should look the way the saver looks on a screen of that shape. That means the 4:3 picture at full height, centred, with black bars filling the sides, and no stretching. Capture should also be able to multisample the picture on request so that its edges come out smooth. Today neither is checked end to end for captured frames, and wide video output needs both to look right.

The capture tests already check that the same span gives the same frames, video and music, and that later starts match a capture from the start. None of them looks at what a non-4:3 size does to the picture. Elsewhere the shell gains a picture box that fits a 4:3 picture into a target and letterboxes it. The camera helpers draw at the box's origin, and the argument parser accepts a samples count from 1 to 16, defaulting to 1. The capture command should go through the same path, so a wide size gets bars rather than a stretched or cropped picture.

I want one test that captures the same short span, 3 to 3.1 seconds at 10 fps, at 320x180 twice: once plain and once with four samples. A 180-pixel height holds a 240-wide picture, which leaves bars 40 pixels wide on each side. I check columns 0, 39, 280 and 319 on every ninth row and expect their RGB sum to be exactly zero. Testing both edges of each bar pins the box's left offset and its width, not just "something dark". The centre column must be clearly lit, above a sum of 150, so a blank frame cannot pass.

For sampling I only require that the smooth frame's pixels differ from the plain one. Exact values depend on the driver's resolve, so asserting specific edge values would make the test brittle. Both runs must succeed, and the plain one must really be 320 by 180. That way a capture that ignores the size fails before the pixel checks run.